Drawing a turned, scaled sprite still costs more per draw than it should, even when angle and scale repeat and the cached corner terms are reused. Each corner should come from the cached terms as cheaply as possible, and the drawn positions must stay identical to the bit.

The cached Turn keeps four flat arrays per corner: a_cos, a_sin, b_cos and b_sin. TransformedCorners computes x as x + a_cos − b_sin and y as y + a_sin + b_cos. That works, but the x and y terms of one corner sit in four separate arrays, and the x line subtracts where the y line adds, so the two halves cannot be handled as one pair. I want to regroup the terms by direction. An across pair holds (a cos, a sin) and a down pair holds (−b sin, b cos), so each corner becomes two additions of (x, y) pairs onto (x, y). Merely reordering the existing arrays would leave the odd subtraction in place, so I store the negated product instead.

This is exact. Negating a product rounds nothing, and v − p equals v + (−p) in IEEE arithmetic, signed zeros included. The evaluation order also stays (x + across) + down, matching (x + a_cos) − b_sin, so no corner moves by even an ulp. TurnCorners has to fill the new arrays, with down[i][0] set to −(b[i] * sin). The valid flag and the cache check on rot, hscale and vscale stay as they are, and the comments need updating. A test should compare the corners bit for bit against the old formula across several angles, scales and hot spots, including angles whose sine or cosine is zero.